The test meant to show that random_preset::uniformIndex rejects draws to stay uniform proves nothing. Plain modulo would also pass it, because it only checks that every index shows up. I want a test that fails if the rejection is ever dropped, so the guarantee of unbiased picks is actually protected.

The current check seeds a std::minstd_rand with 1, draws 500 times with a count of 7, and expects the set of results to be exactly 0 through 6. That only shows coverage. A biased modulo mapping produces every index too, so this part of the test never touches the rejection path. To exercise it, I need the draw to land on one of the values that rejection must discard. The engine yields 2^31 − 2 distinct values. With a count of 4 the remainder is 2, so the two highest values would tilt plain modulo toward indices 0 and 1.

I can choose a seed whose next output is 2147483646, the top value. Then uniformIndex (engine, 4) must throw that value away and redraw. The redraw gives 3, where modulo would give 1. To confirm exactly one extra draw was used, I check the engine's following output against 2147483646·48271² mod 2147483647. This is a deterministic test, not a statistical one, so it won't flake. The std::set include is no longer needed here.